The differential test file for the MIDI engine is out of line with the project's formatting rules. The random-stream generator's SysEx line runs too long, a stray blank line sits before the test body's closing brace, and the test-naming lambda uses the wrong brace style. The file should pass the formatter check cleanly so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

This is formatting only. The generator builds a SysEx message as one long initializer. It starts with 0xf0 and 0x7d, then takes seven dataByte() calls, and ends with 0xf7, all on one line. I will wrap it to fit the column limit. The byte order and the `at` argument must stay exactly the same. The calls are braced-init elements, so they are evaluated left to right, and wrapping cannot change which random values fill which slot. That matters because the test compares the engine to the reference byte for byte. The "dense" Traffic entry in INSTANTIATE_TEST_SUITE_P is also over-long and needs wrapping. The naming lambda should open its brace on its own line, which is the house style for lambdas. The blank line before the closing brace of EngineMatchesTheReferenceByteForByte should go.

I'll let the formatter produce the wrapping instead of hand-aligning it, so it stays stable on later runs. No test logic, parameters, or generated names change. The names still come from replacing spaces with underscores. Running the existing suite unchanged is enough to check this: the same three instantiations should pass with the same names.